Preparing an imported image within the decoding budget opens the whole file, every frame of an animated image included, even though only the first frame is used for the thumbnail. Large animations can therefore fail or be costly to prepare. Preparation should only need to decode the first frame, while the copied file still keeps all of its frames.

Right now prepareWithinBudget hands the caller's DecodingLimits directly to platform::openImageFile. As far as I can tell, an animated source gets judged as a whole by those limits, so a multi-frame file can be turned down or made expensive even though all the later steps need is the first frame for the thumbnail. The copy step deals with the file's raw bytes, not with decoded frames. So the limits that matter here are the ones for a single still image.

My plan is to copy the incoming limits into a local value, set firstFrameOnly on that copy, and pass the copy to openImageFile. The caller's limits object is left untouched. I prefer this over changing callers or the shared limits, because it is this function that decides it only needs one frame. I still have to check that DecodingLimits has a firstFrameOnly member and that the platform layer actually respects it. A test should use an animated file that goes over the budget only when all frames are counted. It should check that preparation succeeds, that the thumbnail comes from frame one, and that the stored copy still has every frame.